The rule for trimming text, which strips leading and trailing characters of code 32 or below, is written out again in several places. The table and database classes and the log writer each keep a private copy named Aparado. The Bruma statement helpers and the general string helpers each define their own Apara, and the string helpers also have a left-only variant. All of these must agree, but nothing keeps them in step. I want one trimming rule for the whole system, used everywhere under the same name, so that a future fix to it happens once.

Today TKoCustomTable has a file-local Aparado in an anonymous namespace. It scans from each end while the character's unicode value is 32 or below and returns the middle with mid. It is used to check the Oracle login user in SetDatabase, to trim IndexFieldNames in IndiceSemAsc, AbreCursor and MarcaChaves. The database class and the log writer carry byte-for-byte copies. The Bruma helpers and the string helpers each declare and define their own Apara, and the string helpers also have AparaEsquerda. The string helpers' copies take a QStringView; the Bruma one takes a const QString&. The logic is identical in all of them, so the duplication is the only problem.

I'll add a shared dblayer/Apara.h that provides Apara, and AparaEsquerda for the left-only case. Every copy goes away. Here I include the header, drop the anonymous-namespace Aparado, and rename the call sites to Apara. I could instead keep a local wrapper named Aparado that forwards to the shared one. That would only keep two names for one thing. The Bruma header now just includes the shared one. The string-helper header brings the global functions in with using-declarations, so code that calls them unqualified keeps compiling. I still need to check that the shared signatures accept both the QString and the QStringView arguments the old callers passed. I also need to check that no overload ambiguity appears where both headers end up included.

Behaviour must stay the same: only code 32 or below is stripped, not Unicode whitespace as QString::trimmed would do. An all-blank string gives an empty result. A test should pin those cases, plus text with inner blanks kept and AparaEsquerda leaving trailing blanks. It should also check that IndiceSemAsc still drops a trailing " ASC" after trimming.